isOnCard reports an album as missing when the user has renamed one of its files on the card. It also treats a copy that carries the album's identity as whole even when its size is wrong. It should agree with what a send would leave on the card, so that re-exports neither redo finished albums nor skip damaged ones.

Today the declaration promises that every file sits under its card name, and that copies carrying the identity are not size-checked. The export side now looks a file up at its own card name first and then elsewhere in the folder, using the track's carried identity, so it accepts a copy the user renamed. That leaves isOnCard stricter than the send on names and looser on sizes. I'm restating the contract in the header as the send's own rule: a copy counts under its card name or a user-given name, and one that carries the identity counts only with the file's size. The rest stays: each album answers for itself, and the answer is never true when two of its files would collide on the card or once the stop is requested.

The implementation has to follow this, probably through the same match the export uses, so that both cannot drift apart. Tests should pin down four cases. A renamed copy that carries the identity counts as present. A truncated copy that carries the identity does not. A renamed copy without the identity probably does not count. The collision and stop cases still return false.